When the plays grid has no sort indicator set, refreshing the plays page still builds a sort request from the header. The header then reports no column, which gets turned into a bogus sort key. With no column chosen, the request should ask for no sort at all.

In PlaysPage::refresh I fill a request from the grid's horizontal header. Right now I take header->sortIndicatorSection() and cast it straight to session::PlayColumn before handing it to session::playColumnKey, and I always set request.descending. Qt reports -1 for the section when no sort indicator is set. So in the unsorted state I cast -1 into the enum and ask for a key for a column that does not exist. What playColumnKey returns for that still needs a look, but it is wrong either way.

The fix is to read the section once and only set request.sort and request.descending when it is zero or greater. Otherwise I leave the request's defaults alone. That keeps the "no sort" meaning intact, and I don't have to invent a sentinel key or clamp to column 0, which would quietly impose an order the user never chose. A test should check that an unsorted header yields a request whose sort fields are untouched, and that a sorted column still maps to its key and direction.